The todoman interop tests step outside todoman's command line. Renaming a task runs a hand-written Python snippet against todoman's internal library through a fixed interpreter path. That ties the suite to todoman's private API and to the host's Python layout. Some cases also check behaviour that does not need a second client at all. The interop suite should only do what a todoman user can do at a terminal, and should only check what a real other client can reveal, so it stays dependable as todoman and the test machines change.

Today the Interop fixture has a `rename` helper. Its own comment says it exists because todoman's command line has no rename. It runs `/usr/bin/python3 -c` with a script that opens `todoman.model.Database` on the tasks folder and the `cache.sqlite3` file, finds the task whose summary matches, changes the summary and calls `db.save`. This is the one place the tests rely on anything but the `todoman` executable and the files on disk. It assumes the interpreter lives at that exact path, that the todoman package can be imported from it, and that `Database`, `todos(status=['ANY'])` and `save` keep their current shapes. None of these are part of todoman's public interface, so the helper is the most fragile piece of the fixture.

Two tests use it. `ChangesOnEitherSideReachTheOther` renames "Pay rent" to "Pay the rent" on the other side and later renames it again in Quenby. `TheLaterEditWinsAcrossThreeDevices` is built around todoman's rename being the latest of three conflicting renames. I drop the helper instead of switching to another way in. Using `todoman edit` with a summary option looks like the obvious alternative, but I can't rely on it without checking that todoman offers it. The helper's comment already states that the command line cannot rename. So the first test keeps every todoman step it can take at a terminal: new with a due date, new with a start date, the series file, done and delete. It then expects "Pay rent" unchanged on arrival, and the Quenby-side edit renames "Pay rent" directly to "Pay the rent today". The three-device test goes away entirely. Which edit wins between devices is Quenby's own merge logic. If that should stay covered, it belongs with Quenby devices against a server, and I still need to check that such coverage exists there.

`ADeletionThereAfterOurUploadArrives` uses only the command line, but what it really guards is Xandikos reusing a collection hash after another client deletes something. That is a property of the server and of how Quenby reads change lists, not of todoman. The reworked server tests, with two devices per server kind and a stale write merged after b deletes a task, are probably the better home for it. I remove it here and will confirm that a deletion by the other device is still exercised against each server kind.

I also trim the end of `ChangesOnEitherSideReachTheOther`. The edit made through todoman that keeps Quenby's snooze stays, because only a foreign client's rewrite can show that our extension survives. The step that ends the snooze in Quenby and checks that todoman's file gets `DTSTART;VALUE=DATE:20260105` back without `X-QUENBY-SNOOZED` tests how Quenby writes over an earlier resource. The VTodo round-trip cases now pass a previous resource to `VTodo::write`, so that level probably suits this check better. I need to verify that restoring a foreign start on unsnooze is pinned there before relying on it.

Edge cases: once nothing references the helper it has to go completely, so that no unused `/usr/bin/python3` call stays behind in the fixture. The expected list once todoman's changes reach Quenby must read "Pay rent" in sorted order with the others, and the `named(...)` lookup must use the unrenamed summary. Otherwise `named` won't find the task.

What the remaining interop test should pin down: todoman's new, done and delete reach Quenby with due and start dates intact. Quenby's snooze, done series, rename and deletion reach todoman. A later todoman edit keeps the snooze date. All of this is driven through the `todoman` command and sync alone.